The update module keeps its state in a function-local static, so it leaks between tests and callers. Each test must reset it by hand, and `fecha_inicio_actualizada` is recorded only so a test can inspect it. The state should belong to the program's context, and that write-only date should go.

Today `estado_actualizada()` returns a static `EstadoActualizada`. Because of that, this fixture's setup assigns a fresh `EstadoActualizada()` before each test, and a widget test sets `credito_iva_automatico` back to true after pressing Calcular. The `calcula_actualizada(m)` overload also writes `e->inicio_sujeto` into `fecha_inicio_actualizada`. As far as I can tell, only the test `CalculoConLasFechasDelCatalogoYElPlan` ever reads that field.

I'll have `estado_actualizada()` return `ctx().estados.de<EstadoActualizada>()`, so the state lives and dies with the context. That should let the test environment start each test from defaults. I still need to check that the fixture really builds a fresh context per test. Once that is true, the manual resets in this fixture and in the widget test are redundant, and I can remove them. I'll also drop the date field, its assignment, and the header note about recording it. The CalculoConLasFechas test keeps its checks on `txt_retenacum` and Casilla42, which already cover the start date through the 292 days, so I only remove the `EXPECT_EQ` on the date.